A few spots in the fuzz and benchmark sources do not match what our formatter produces at the project's line width. The declaration and definition of checkRunInvariants wrap one parameter earlier than needed. The trailing field-name comments in the regex table in fieldForms are padded much further right than the longest pattern needs. One line in BM_WholeRun runs past the limit. A formatting check or a format-on-save run therefore rewrites these files and buries real edits under noise. The code should be laid out the way the formatter wants, with no change in behaviour.

The fuzz invariant checker builds a static array of twelve std::regex patterns, one per result field, each tagged with a trailing comment naming the field. Those comments sit far to the right of the longest pattern, which is not how the formatter aligns trailing comments. It pulls them in to a shared column just past the longest entry. The checkRunInvariants signature, both the definition here and the declaration in the header, breaks after plotWidthTwips, though DrawSource& random still fits on the first line at what is probably a 100-column limit.

The cause is plain drift: these lines do not match what the formatter produces. The benchmark file has the opposite problem. The Scenario initialiser in BM_WholeRun, which picks congestedScenario or openingScenario from state.range(0), is one long line that goes past the limit, so it needs a break after the equals sign with the conditional on a continuation line.

I want the formatter's own output here, not hand-tuned spacing. Anything else gets undone the next time someone formats these files. The header and the source must change together, because otherwise the two copies of the checkRunInvariants signature stop matching visually. The default argument fingerprint = nullptr stays only in the header, as it is now. The regex strings themselves must come through byte for byte, since fieldForms is matched against field text in fill order. A stray edit inside a raw string literal would quietly change what the fuzzer accepts. Keeping the entries in the same order matters for the same reason.

No behaviour changes, so no new test is needed. The existing fuzz and benchmark targets should build and run exactly as before. Running the formatter over the touched files afterwards should produce no further changes. Other files may drift the same way and probably still need a pass.